When a DXF/DWG import hits the fill limit of 1,024 loops or 5,120 edges, edges are joined into one loop or dropped, and the only trace is a log note. The conversion still returns 0 as if the whole drawing converted. Any cap that actually loses content should make the conversion fail with -1.

Right now every cap goes through DXFIN_CAP_REACHED. It records the cap once in CAPS and writes a DXF log line. Nothing reaches the result, so DXFINCONVERTMAIN ends with RTN 0 even after FILL_BUFF_PUT_START or FILL_BUFF_PUT has dropped or merged hatch edges. Some caps may only be informational, so I don't want to make every cap fatal. Instead I'll add a second entry point for caps that lose content. It sets a conversion-scoped flag and then logs through the existing cap path, so the one-time note stays as it is. The flag has to be cleared in PARA_BUFF_HEAP_INIT, next to CAPS.clear(), so it does not leak from one conversion into the next.

In DXFINCONVERTMAIN, after DXFINCONVERTSUB, I turn RTN 0 into -1 when the flag is set and log a message saying part of the drawing exceeded a limit. I check RTN == 0 first so an earlier error code is kept. The two fill call sites switch to the new entry point. The limit-case test should expect -1 exactly where a note is expected, and 0 when the drawing sits at 1,024 loops and nothing is lost.